A quarter query can pick up entries from the wrong period when the year typed into the query window is not a plain year. For example, a year of "2005-03" with the fourth quarter currently matches an entry dated 2005-03-11. An empty year, "0000" or "+2005" should not match anything either. Whatever year text is typed, a quarter should select only days of that quarter of that year, or nothing at all. Otherwise the user is shown totals and rows for dates they never asked for.

`periods::quarterBounds(year, quarter)` takes an integer year, so it cannot see what the user actually typed. The query window now reads the text shown in its period boxes, which are spin boxes driven by typing, and that text has to become a `PeriodKey`. If the typed year is simply pasted into the date strings, "2005-03" with quarter 4 gives a first of 2005-03-10-01 and a last of 2005-03-12-31. Compared as text, those bounds take in 2005-03-11. That is a day from a different quarter, and the user gets no hint that the year was not understood.

I want one place, `chosenQuarterBounds(yearText, quarter)`, that turns the shown year text and the quarter into bounds. When the text names a real year, it gives that quarter's first and last day. When it does not, it gives bounds that select no row. I would rather not clamp the text or parse it leniently. Clamping to the box's range would turn 1999 into some other year, and the window test expects a year below the box's range to be used as shown. Parsing leniently would read "+2005" as 2005. Empty text and "0000" should also select nothing, not some default year. The window code that builds quarter queries still needs a look, so that it calls this helper and not the integer bounds.

The test should insert entries on 2005-01-15, 2005-03-11 and 2026-02-01. It should check that 2005 Q1 totals 11.00, and that 1999, "2005-03" Q4, empty, "0000" and "+2005" each give 0.00. It should also check that the all-entries listing agrees with the totals: the listing is empty exactly when the income is 0.00. That way the sums and the row query cannot drift apart.